The power window and the details pane both fill their label/value tables with identical hand-written code: a bold label spanning both columns for headings, and a right-aligned value for ordinary rows. The two copies can drift apart whenever the row rendering changes. Rendering one details row into a table should live in one shared place, and both views should produce exactly what they produce today.

Right now PowerWindow::display loops over report_.rows, and for each row it sets a label item in column 0. For a heading it gives the label the bold headingFont, deletes whatever sits in column 1, and spans the label across two columns. For an ordinary row it resets any leftover span to 1x1 and places a right- and vertically-centred value item in column 1. DetailsPane::showRows carries the same block, but it skips rows that are unchanged in shownRows_ and already have an item. That skip logic belongs to the pane, so only the per-row body is truly shared. I'll put it in a SetTableRow helper in a small row_table header and call it from both places.

The helper takes the table, the row index, the DetailsRow and the heading font. Each caller still builds its own bold font and sets the row count itself. The span reset matters, because a reused row can switch from heading to value. A test should cover that switch in both directions: after each one, the span, the presence of the column 1 item, the label font and the value alignment should all be right.